Copying records that hold many SCString members is slower than it should be. Most of those strings are empty, yet every copy still goes through an out-of-line copy constructor and assignment. Copying an SCString, especially an empty one, should be cheap so whole-record copies get faster.

Right now the SCString copy constructor and copy assignment are defined out of line in the implementation file. The constructor copy-constructs m_text from other.m_text, and assignment does a self-check and then assigns. Records hold dozens of these strings, mostly empty, and are copied whole. So each member copy costs a call the compiler cannot inline, plus std::string copy work even when there is nothing to copy. I'm moving both into the header so they can inline at every call site, and both skip the copy when the source is empty.

The constructor only assigns when other.m_text is non-empty. Otherwise m_text stays default-constructed. Assignment clears when the source is empty and keeps the self-check for the non-empty case. Self-assignment of an empty string just clears a string that is already empty, which is harmless.

The move operations stay out of line. The old definitions in the .cpp file have to go, or there will be duplicate definitions.

Tests should check that copying empty and non-empty strings gives equal text. They should also cover assigning an empty string over a non-empty one, which must empty the target, and self-assignment in both cases.